Stock, cost and report tests build their document lines with the shared line helper, which may carry tax or discount. Their expected prices, costs and totals then depend on tax handling they are not about. These tests need lines where price, price excluding tax and cost price all equal the given price.

The fixture's line helper takes item, quantity, price and an optional warehouse, and fills a cs::DocumentLine. I probably need to check what it leaves in taxRate, discountFactor, priceBeforeDiscount and amount. Whatever it sets can shift the price excluding tax and the cost of stock receipts. The stock report, stock document and history tests then compare against figures like 10×2 + 5×4 or a moving average of 5 that only hold if none of that applies. I do not want to change line itself, because tests about tax and discount probably rely on it.

I'll add plainLine, built on line so item and warehouse handling stay in one place. It sets taxRate to 0 and discountFactor to 1, and makes price and priceBeforeDiscount the given price. It sets amount to quantity × price rounded half away from zero to 4 places with cs::RoundHalfAway. A zero price gives a zero amount, which the unpriced-line cases in the document tests need so the engine can price them. Every stock, report and history test then switches to plainLine, including batchLine. Their existing expected values, such as the 40/15 average and the 12.5 loss valuation, should pin it down unchanged.